When a page is drawn into a metafile for printing, the printer's resolution comes out wrong. Asking the printer's DC for its pixels per inch gives the metafile's reference device, not the printer, so anything scaled to printer units is off. The print manager should supply the real printer resolution together with the DC.

Today DrawGetResolution for a non-screen device takes the HDC from drawPrinterHook and reads LOGPIXELSX and LOGPIXELSY from it with GetDeviceCaps. That is fine for a real printer DC. But when a metafile stands in for the page, GetDeviceCaps answers for the metafile's reference device, so the resolution is not the printer's. The DC alone cannot be trusted for this. Only the print manager knows the true resolution, so the hook has to hand it over with the DC. I'm changing DrawPrinterHook to take a SIZE out-parameter. A small static helper, DrawPrinter, will call the hook and serve both DrawGetDC and DrawGetResolution.

Edge cases. With no hook set, or when the hook returns a null DC, the resolution must be {0,0}. The helper zeroes the size before the call and again after a null return, so a hook that returns null with the size half-written is ignored. Every hook installed through DrawSetPrinterHook needs the new signature, and I still have to check the print manager's implementation and any test hooks. A test should show three things: the resolution comes from the hook rather than the DC's caps, a null DC gives zero, and the screen path is unchanged.